Writing records that carry memos is far slower than it should be. Every memo write forces its own disk sync, and a memo that goes to the end of the memo file forces two. A record with several changed memo fields, or a bulk load of many records, therefore pays for a long chain of syncs. Callers should be able to have a record's memos, or a whole load's memos, synced once. A record on disk must still never point at memo bytes that are not durable, and shared opens must stay correct. Separately, random-access reads should stop reading a full buffer of records to use only one.

Today FptMemoFile::write syncs after an in-place rewrite. Otherwise it appends and calls flush(), which syncs the data, writes the header's next-free block, then syncs again. RecordBuffer::writeMemos calls DbfTable::writeMemo once per pending memo, so a record with several memo fields costs up to two syncs per field before its own write. Loaders that fill records through writeMemo pay the same for every record. Separately, fillCache always reads up to capacity() records, even when the access is a seek or a key-order walk that uses only one of them.

I want the sync to be a choice made per write. MemoFile::write gets a sync mode, and DbfTable::writeMemo gets the same mode, defaulting to Now so existing callers keep today's behaviour. When a memo is written deferred, the table remembers it. Both writeRecord and appendRecords flush the memo file before touching the records. I put the flush in the table's write path, not in RecordBuffer, because then the ordering holds for every caller, including loaders that call writeMemo directly. I could reuse append() plus flush() the way pack does, but append never rewrites in place, so edits would waste blocks. flush() itself can drop its first sync. If the header reaches disk ahead of the data, no harm is done: new memos are placed after the end of the file, whose size is re-read, never by the header's next-free block. No record points at the new memos until the sync completes.

Shared opens are the edge case. A shared memo file's header may only be written under its lock, and a later flush would not hold that lock, so in Shared mode I force Now whatever the caller asked for. The deferred flag is cleared only when the flush succeeds, so a failed sync is retried by the next record write rather than forgotten. The destructor flushes any memos still deferred and ignores the status. No record points at them, so this only keeps the header's next-free block honest for other programs. The field-width check still runs after the memo is written. DbtMemoFile::write takes the new parameter and still refuses to write.

The signature change reaches the MemoFile interface, FptMemoFile, DbtMemoFile, RecordBuffer::writeMemos (which passes Deferred) and the address-record loader. For the cache, RecordCache gains fillCount(recno). It returns a full buffer only when the previous record read was recno − 1, and one record otherwise. copyOut records the last record read and so stops being const. A scan starting at record 1 still gets a full buffer, because the last record read starts at 0.

Tests should write a record with two memo fields and read both back. With a File that counts syncs, the memo file should be synced once per record write in exclusive mode, and on every memo in shared mode. If a memo flush fails, the record must not be written, and a retry must flush again. A sequential scan should read whole buffers, and random reads should read single records.